The replay panel and the spectator panel each handle the same three view buttons on their own: slot 7 opens hands, and slots 8 and 9 move the watched seat left and right. Their behaviour should come from one place so it cannot drift between the two panels.

Right now COperationWnd_Watch::OnSlot and COperationWnd_Log::OnSlot each have their own copy of the same switch. Case 7 posts MSG_OPEN_HANDS, case 8 posts MSG_WATCH_SEAT with -1, and case 9 posts it with 1, all through PostToPage. A fix to one copy can easily miss the other. Both classes derive from COperationWnd, which already has PostToPage, so I'll add a protected ViewSlot(int) to the base. It handles those three slots and returns false for any other slot. I'm not making it a default implementation of the pure virtual OnSlot, because the log panel still needs its own cases (6 calls m_replay->Skip()) and has to fall back to the shared view handling.

The watch panel's OnSlot then just forwards to ViewSlot. The log panel calls it from its default branch, so Refresh() still runs afterwards as before. Nothing uses the return value yet. It is there so a caller can tell whether the slot was handled. A test should check that slots 7–9 post the same messages and wparams from both panels, and that other slots post nothing.